Only the command-line tool can list a clip folder's frames, and that listing is a private helper hard-wired to the bundled clip. Listing the .png frames of any folder, in name order, belongs in the PNG library, so it can be tested and reused. When a folder can't be read or holds no frames, the error should name the folder and say why.

Today `bundledFrames` walks VELMORA_CLIP_DIR with a non-throwing `directory_iterator` and keeps entries whose extension is ".png". It sorts them by full path and writes its own messages, "the bundled clip ... has no frames" or the iterator's error text. None of this is reachable for any other folder. I'll move the logic next to `SHWritePNG` as a general folder lister. Its error will carry the folder path followed by either the system's message or "no .png frames in it". The caller in `run` then prefixes "the bundled clip: ", so the user still learns which clip failed. After that the tool's helper can go.

The test should pin three things. A missing folder reports `<dir>/missing: No such file or directory`. An empty folder reports the no-frames message. In a folder holding "b.png", "a.png" and "notes.txt", exactly the two PNGs come back, a first and b second. Sorting full paths keeps name order because every entry shares the folder prefix.